The graph's keyboard steps still take each band's value range from a number kept in the control's Hint. No control's Hint holds a number any more, so that lookup no longer gives the step code a real range for a band's frequency or gain. We want the keys to follow each control's own value kind instead. A band pushed with the arrow keys should stop at the top of its frequency and gain ranges. Once it is there, further presses should change nothing, add no undo step and send nothing to the device. The leftover Hint-number helper should then go away.

Today the keyboard stepping on the graph reads a band control's range through HintNumber, which parses the Hint property and returns 0 when it is empty or not a number. Its own comment says no control keeps a number there now, and that the graph's steps are to read BoundControl::of(edit).kind instead. So the kind the step code works from is probably not the control's real one. That makes it doubtful that an arrow press at the end of a range clamps to the right value. It may also write to the device, or open an undo step, even though the value cannot move.

I'll have the graph's key handling take the kind from BoundControl::of on the frequency and gain controls, clamp through ClampToKind, and then delete HintNumber from the hints header. The other option is to keep putting numbers into Hint. I'm rejecting it because it would bring back a second source of truth next to the binding, which already knows the kind. Whatever else still calls HintNumber needs a look, since deleting it breaks any caller that is left.

The edge case is the press at the limit. The clamped value equals the current one, so the key must do nothing: no store change, no history entry, no TCP write. Both the shifted (large) step and the plain step have to stop at the top, and frequency and gain each need to be clamped against their own kind.

Alongside this, the tests change from panels.get and panels.widget to panels.table().get and table().widget, so these fixtures need that same update. In the new test I select band 1 and press Shift+Right and Shift+Up sixty times each. Then I check that the stored frequency is a fixed point of ClampToKind, with top+1 clamping back down to the stored frequency and to the stored gain. After settling and clearing what was written, one plain Right and one Up must leave the store and the undo count as they were, and must produce no writes.